The queue search only reports each file as matching or not. It never acts on the matching messages, even when the user asked for them to be yanked, deleted or expired. Matching messages should get the requested operation while the search keeps walking the remaining queue.

Right now search_queue walks the subdirectories with fts and prints "yes" or "no" for each regular file, counting the matches. The settings for yank, delete and expire exist, but nothing in the search path uses them. I want a per-match step, called from the match branch after the count goes up. The difficulty is the working directory. The walker sits in the file's directory, so fts_accpath is relative to there, and it expects to still be there when it reads on. The operations in queue_ops.h name files relative to the queue directory. So I open "." first and keep it, fchdir to settings.queue_fd, pass entry->fts_name, and fchdir back. Building a full path from fts_path would avoid the directory switch, but the queue operations work on relative names.

For the edge cases, yank wins over delete, and delete wins over expire. If the fd on "." cannot be opened, I skip the match without acting. If fchdir to the queue fails, yank exits, and delete or expire leave the message alone, because relative names could point at other files. A failed return fchdir is only reported with perror. The declaration goes in search.h, so it needs <fts.h> for FTSENT. Tests should pin down that each setting runs exactly one operation on the right file, and that the walk still visits every later file afterwards.